When Kavra is open and someone runs a kavra-cli command that changes the catalogue (matching names, scanning a ROM folder, launching a game, importing an emulator), the command saves its changes. Then Kavra writes its own copy of the whole catalogue when it closes, and the command's work is silently lost. While Kavra holds the catalogue, commands that change it should refuse with a clear "in use by Kavra" error and save nothing. Read-only commands such as listing games or exporting an emulator should keep working. Once Kavra closes, changes should work again. It should also work the other way round: Kavra should not start while a command is changing the catalogue.

Today CliCatalogue::Load takes only a withResources flag. It checks that the application folder exists, loads settings, texts and the catalogue, and never asks whether anyone else is using it. Kavra does the same in main: it builds an AppContext on ApplicationFolder() and runs. Nothing links the two programs, so a command that saves while Kavra is open is undone when Kavra saves the whole catalogue at its close. The command reports success, and the lost work shows up only later.

I want a lock file in the application folder, wrapped in a CatalogueLock class that both programs share. Kavra acquires it at start-up, before the AppContext exists. If it can't, it shows a critical message box and exits. The CLI takes it only for commands that change the catalogue. The code suggests an alternative: lock inside each command just before it saves. That is too late, because the command has already loaded data that Kavra may overwrite, and a failure then would come after the work is done. So I am changing Load to take an Access value, Read or Change. With Change it acquires the lock before loading anything and keeps it in a std::optional member until the CliCatalogue is destroyed. Read takes no lock, so listing and exporting still work while Kavra runs. The error text says the catalogue is in use by Kavra or another command and tells the user to close Kavra. Making the parameter explicit rather than defaulted means every call site in the commands has to say which it is. I still need to go through each of those call sites. Launch counts as Change because it probably records something and saves.

Edge cases: a failed Acquire must leave the folder unchanged, and a command that succeeds must release the lock so that no lock file stays behind. Also, an import that fails while the lock is held must not touch Games.KAV or Emulators.KAV.

The test should hold a CatalogueLock in the test itself, standing in for Kavra. It then checks that match, scan and launch exit with 1 and report "is in use by Kavra", and that games and export-emulator still exit with 0. Import-emulator should fail, and both .KAV files should be byte-for-byte the same as before. After the lock is released, match should succeed and rename the game, and the lock file should no longer exist.